Some of the ctl code and its help test are laid out in a way the project's formatter would not produce. The kOptions table, one long --dry-run condition, and the help test's option loop need reformatting. Behaviour must not change, so formatter checks pass and diffs stay clean.

The kOptions table mostly pairs two specs per row, but "-v" sits alone on a row and the aligned column spacing is wider than the formatter's. The --dry-run guard in CParser::run packs two conditions onto one overlong line. In the help test, the loop over option strings ("--json", "--timeout MS" and the rest, through "--name=value") starts its braced list right after the colon and wraps it awkwardly. A formatter run would rewrite all three, so I'm applying the formatter's own layout rather than hand-tuning. That keeps later runs from reshuffling these spots.

Nothing semantic moves. The table keeps the same entries in the same order, so option lookup is unchanged. The guard keeps the same four conditions and the same error text. The test still checks the same option strings against the help output. The existing tests passing unchanged is the check. I'd probably run the formatter over the whole tree once to catch any other drift.